When the radio image cache looks for an icon's disk copy, it opens whatever sits at that path in the cache folder. If a FIFO nobody writes to is there, the open hangs the main thread for good. A device node or a very large file would also be read in full. Any disk copy that is not a regular file, or that is larger than the download size limit, should be skipped without blocking and treated as absent. The request then falls through to the normal download, and the downloaded copy replaces whatever was at that path.

Today `RadioImageCache::image` builds a `QImage` straight from `filePath(id)`. That opens and reads the path with no check on what it is. A FIFO in the folder with no writer stalls the open on the calling thread, which here is the main thread. A folder fails to decode, which is harmless. A huge sparse file is read whole before decoding even starts. The existing fall-through is fine: a null image already leads on to the download. So the only thing I need is a read that cannot block and cannot grow without limit.

I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. Then I `fstat` the descriptor and not the path, so the file I check is the file I read. I go on only if `S_ISREG` holds and `st_size <= kMaxPictureBytes`, reusing the cap the downloads already obey. I read into a buffer of exactly the file's size and retry on `EINTR`. A short read is truncated away instead of leaving uninitialized bytes, and `loadFromData` decodes whatever came in. Checking with `QFileInfo` first and then loading by path was also possible, but it leaves a gap between the check and the open, and it still uses a blocking open. Every path closes the descriptor, and a null image comes back on any failure. The call site stays the same apart from using this helper.

The test should plant a FIFO, a directory and a sparse 64 MiB file holding a valid PNG, each under an icon's name. Each request must answer synchronously with no image. A later request with a URL must still download, and its saved copy must replace the FIFO at that path.